A new temporary document is only shown after its tree has been encoded and its file written on the first save. With a large imported tree, the person waits on that write before seeing anything. The document should open, and be editable, as soon as it can be shown, with its file stored afterwards. A failed store must never overwrite another file, and the failure should still be reported.

Today the temporary location creates a document through createUnderFreeName. That path writes the file, and on a name clash it moves on to the next generated name, up to a limited number of attempts. The token only arrives after the store, so opening waits on encoding and writing. I want a path that hands back the token first and reports the store separately. IdeaDocument::createAtURLOpeningFirst does that: it writes a copied tree while the live tree stays editable. The catch is that the name has to be fixed before the write, because the document is already open under it. The retry-on-clash used after a failed write cannot work here. So I look ahead instead: up to FreeNameAttempts times, I step past any generated name whose file already exists. A file made by another launch between that check and the write makes the store fail rather than replace it.

If the document is already known, I refuse at once on the main queue, posting a token of 0 and then false. Otherwise I register the handle up front, so it is known while open. I unregister it if the opened token is below 1 or if the store fails. The callbacks hold the location through a weak_ptr so they do not keep it alive. unregister drops every registration of the handle. Tests should pin down three things. The token comes before stored. A name whose file exists is skipped. A failed store unregisters the handle, and later saves fail.